The file transformation API knows only two input formats, the engine's TXT and DXF. Point tables exported by spreadsheets and GIS programs (CSV or TXT with TAB, ";", "," or blank separators) cannot go through it. Users who want such a table converted between systems have to reshape it into the TXT layout first, and lose its header, extra columns and formatting on the way. A table input should be transformed in place, using the request's column, separator and sexagesimal choices. The automatic local-search centre should also work for tables, read the same way the transformation reads them.

At present this file picks between two engines everywhere it needs to. `CentroidOf` chooses between `CentroideDXF` and `CentroideTXT` with a ternary on `FileFormat::kDxf`, and `TransformFile` does the same to pick between `ProcesarDXF` and `ProcesarTXT`. The enum now gains `kTable`, and under those ternaries it would quietly fall into the TXT path. That path would reject or misread almost every line of a CSV, so each dispatch has to say what a table does.

Before, a format argument was enough to read a file. A table also needs to know where its columns are, what separates its fields and whether its angles are packed sexagesimal. All three come from the request, in `table_columns`, `table_separator` and `sexagesimal`. They do not come from `RunArguments`. I'll gather them in one small helper, `TableOptionsOf`, which builds a `TableOptions` from the request. The centroid pass and the transformation pass then read the table identically. If they parsed it differently, the search centre could be computed from the wrong columns.

`CentreSearchOnData` is declared in a header, so its new `TableOptions` parameter gets a default of `{}` there. Existing callers that only handle TXT or DXF keep compiling and behave as before. `CentroidOf` takes the same default. Inside, I'll switch on the format. DXF and table return directly, and `kTxt` breaks to the TXT call after the switch. The function therefore always returns, and the compiler can warn if another enumerator turns up later. In `TransformFile`, `done` starts at 0 and each case assigns it. A format the switch doesn't cover would leave it 0 and count as failure, not a TXT run.

One difference stands out. `CentroideTabla` doesn't take `threads`, although it does take `region_only`, so the table centroid probably reads its rows sequentially. `ProcesarTabla` gets `run` as well as the options, so the thread count still reaches it through `run`. Its log, progress sink and `RunOutcome` are handled exactly as for the other two formats. `succeeded`, `log_written` and `failure` therefore keep their current meaning. The new header `files/table_processing.h` provides these functions and `TableOptions`.

Other pieces are needed elsewhere. The CLI needs the `tabla` order with `--columnas`, `--separador` and `--sexagesimal` parsed into the request fields. The request needs those fields, and the enum needs `kTable`. `FormatOfPath` still maps anything not ending in ".dxf" to `kTxt`. Tables are selected by the order, not by extension, so I'll leave it. Whether any caller should infer `kTable` from ".csv" still needs a look. The CLI's rejection message also special-cases `kTxt` and may need to include tables.

Tests should check several things. A table request with explicit columns and separator transforms the right fields through `TransformFile`. A local parameter choice without an origin centres on the table's points read with the same options, and with a non-default separator this would fail if the options weren't passed along. TXT and DXF inputs give exactly the results they gave before. A table with no readable points leaves `run.x` and `run.y` as they were.